Two comments in this header, the one on the large-stack size under an address-space limit and the one on CStackExhausted, have lines that run past the project's column limit because each cites parser/grammar/grammar.cpp inline. They should be rewrapped to fit, with the same wording and no change to any code, so the header passes formatting checks and reads cleanly.

Only comments are affected. The block above the KELBOX_LARGE_STACK_FRAMES_GROWN conditional explains that under ulimit -v the large stack is sized to the parser's hard limits and deepest walks, or to half the room left. The comment on CStackExhausted explains that the run ends with status 21 when the stack runs out. In both, the line holding the full path parser/grammar/grammar.cpp runs past the width the rest of the file keeps. I could shorten the reference to just grammar.cpp, but the full path says which file is meant without guessing, so I keep it.

I'll reflow each block so the parenthesised path starts its own line and the rest of the text follows within the limit. The wording, the #if conditions, the exception class and its what() text stay exactly as they are. Nothing here changes behaviour, so no test is needed. The formatter or line-length lint should report the header clean afterwards. I should also check whether other comments in this header that cite paths overflow the same way. The grammar.cpp references themselves are worth confirming, since nearby comments elsewhere are being repointed to name_runs.h.